Each panel driver (Vistor, Pelna, Hub) carries its own copy of the same transfer plumbing: looking up the owner channel, reading the revision, locking the channel, catching exceptions and driving the progress bar. Each also has its own loop for walking the event log. The Hub even keeps private lock and progress classes. The copies have already started to drift in small ways. I want all three drivers to share one transfer layer so they behave the same way. Results must not change for callers: records read before a failure stay in the stream, the stream is cleared on failure, and the true/false results are unchanged.

In the Vistor driver, ReadProgram, WriteProgram, ReadUserKey and WriteUserKey all open the same way. Each fetches OwnerChannel(), reads the revision, bails out if either step fails, takes a TQoChannelLock, and wraps the body in a try/catch that turns any exception into false. ReadEventLog has its own loop. It starts at count - 1 and goes down through 0 to the 0xFFFFFFFF request, stopping at an empty record or once capacity records are collected. It writes whatever it gathered into the stream even after a failed read, and calls Finish only on success. The Pelna driver repeats all of this, using a ring walk instead. The Hub driver has the same shape plus its own TMaybeLocked and TTransferProgress classes.

The fix is to move the shared parts into one transfer header that all the drivers include, Vistor and Pelna in place of the panel-transfer header they use now. The first helper runs a callback with the revision after the channel and revision checks, holding the lock and catching exceptions. The second walks the event log: it takes a request limit, an optional count of real records, the capacity and the progress object. The caller then passes only how record i maps to a log number. I prefer passing the optional count over giving each driver a flag. Vistor and Hub have a request past the oldest record, which the device may answer with an empty record or not at all. Pelna's ring has no such request, so it passes no count. That difference should probably decide whether a failed read at index count ends the log or fails the whole read. I need to confirm the helper does exactly that, because the old Vistor loop treated any failed read as a failure.

For Vistor the limit becomes the smaller of count + 1 and capacity. The old loop requested up to count + 1 records but stopped once it held capacity, so without empty records it never made more than capacity requests. The new bound keeps that. The count still comes from the device as a 64-bit value, so count - 1 - i wraps only at i = count, where the cast to 32 bits gives 0xFFFFFFFF. When count is 0, the only request is for 0xFFFFFFFF, the same as before. Pelna's number calculation also becomes 64-bit, which is harmless because it is cast down to 16 bits anyway.

ReadProgram keeps its outer `if (!ok) Stream->Clear()`. That covers a missing channel or an unreadable revision, the cases that used to clear the stream explicitly. The image goes into the stream through a shared writer that writes the family byte and then the image. I need to check that it still leaves the position at 0, as the removed code did. In ReadUserKey and WriteUserKey, VistorUserKeyAddress is now called after the revision read, inside the locked section. An out-of-range KeyNum still returns false, just after the lock is taken instead of before. WriteProgram's body stays the same apart from the wrapper.

Beyond the Pelna and Hub drivers, the fuzz harnesses should share one scripted channel and panel rather than each defining FuzzChannel and FuzzPanel. Anything else that included the old panel-transfer header needs a look.

Tests should cover the event log for each driver. Cases to include: count 0, a count at or above capacity, an empty record partway through, a failed read partway through that leaves the earlier records in the stream and returns false, and, for Vistor and Hub, no reply to the past-the-oldest request. For programs, a failed block read should return false with an empty stream, and a successful read should begin with the family byte. A KeyNum with no address should fail cleanly in both user-key calls. An exception thrown from the channel should give false and no leftover lock.